Output captured from the Subversion client sometimes arrives wrong. Lines can be broken at the wrong place, a CR LF that two pipe reads split can produce an extra empty line, and an umlaut cut by a read comes out garbled. Captured lines should match what the command printed. The terminal RunAndWait picks should also be checkable from tests.

The captured runs read the pipe in chunks, and I think they decode and split each chunk separately. That fails in two ways. A multibyte character can straddle two reads, so each half decodes badly. A CR at the end of one read followed by an LF at the start of the next looks like two line ends. The fix is a small splitter, TLineSplitter, that keeps raw bytes in FPending until it sees a line end. It then decodes the whole line in the locale's encoding and passes it to OnLine. FAfterCR records that the last byte seen was a CR, so a following LF is swallowed even when it comes in the next Feed call. A lone CR still ends a line, which covers progress output. Finish emits any text left after the last line end.

Tests should check several things. Feeding byte by byte must give the same lines as feeding everything at once. CR LF split across two feeds must give one line end. Consecutive LFs must keep their empty lines. A UTF-8 character split across feeds must decode correctly. Finish must emit only when there is leftover text. I'm also exposing the terminal order used by RunAndWait as TerminalCommand(): $TERMINAL, which may carry options, then x-terminal-emulator, then xterm. That lets a test check the choice without launching anything. The callers that read pipes still need to be switched over to the splitter.